The hand-and-rest bind test reports its two worst-error figures as separate properties formatted with std::to_string. That gives fixed six-decimal text, so tiny shares read as 0.000000. They should be shown together, compactly, with meaningful precision, so the test's output is readable.

Today the test ATurnedUpperArmTakesTheHandAndLeavesTheRest records hand_error_share_of_height and still_error_share_of_height through std::to_string. That formats a double like %f, with six fixed decimals. These shares are errors divided by height and are meant to stay below small tolerances. So the text either truncates them to zeros or pads them with digits that carry nothing. Two separate keys also split one observation across the report.

I'd rather format them myself with %.3g. That keeps three significant digits at any magnitude and switches to exponent form for very small values. I'll put both into one property, worst_error_share_of_height, as "hand …, still …". A 96-byte stack buffer is plenty for two %g values and the labels, and snprintf truncates instead of overrunning if it isn't. This needs <cstdio>.

The assertions stay as they are, so only the report changes. Anything that reads the old property names probably needs a look.